When an expression is longer than the display, querying where a character is drawn gives nothing once that character has scrolled out of view. Callers that need to reach off-screen characters, or scroll toward them, cannot. The cached text layout is also tied to text changes rather than to the font, so geometry can go stale after a font change. Character positions should stay correct and available in every case.

Today `CharacterRect` returns an empty rect both outside the text and outside the visible band. `scroll` counts how far the text is shifted left of its right-aligned place. `Show` calls `setText` and clears `laidOut` only when the text differs, so a font change that leaves the text alone probably leaves the cached `QTextLayout` stale. I will make `CharacterRect` return the drawn rect for any character in the text, even one scrolled out of view, and keep the empty rect only for offsets outside the text. I will redefine `scroll` as how far the text stands right of its right-aligned place, where its end shows, still 0 while it fits. `laidOut` will track the font now set. `Show` then calls `setText` every time, and the layout probably has to check its own text when it lays out, which I still need to confirm.

The constructor's right alignment goes, since the text origin is computed by hand anyway. `CaretDrawn` becomes private, so I need to look for outside callers of it. I also need to add `<algorithm>` for `std::min` and `std::max`. Tests should pin down rects for off-screen characters on both sides, empty rects past either end of the text, zero scroll for short text, and correct geometry after a font change.